Remove the read-ahead of the point-data file. Today a second worker reads the first kind's point file while that kind's data file is read. Each point file should instead be read once, in its turn, when points are loaded. This keeps memory use and the loading path simple, and a missing file should still be reported when its turn comes.

Today NextFileset calls StartPointFileAhead. If there are composers and the first pending kind has a safe name, it releases the last point file's text and starts pointReader, which fills pointAhead with the text, size and line count of PointFilePath's file. LoadPoints then waits on pointReader, and LoadPointData takes the text by swapping LargeBuffers when the path matches and the read succeeded, and empties the ahead buffer in every case. This costs a second BackgroundWorker and a second whole-file buffer. It only helps the first kind of each fileset. It also adds exposed buffer operations and a condition on the path. I will drop the whole mechanism rather than extend it to more kinds. LoadPointData goes back to reading the file itself, with ReadWholeText and then CountTextLines.

In this class I remove StartPointFileAhead, pointAhead and pointReader. The last-declared comment then speaks of aheadReader alone. In the reader I remove PointFileAhead, PointFilePath and ReleasePointFile and inline the file-name choice for meshKind. LargeBuffer's Swap can go, and Release can become private again. The parallel test should still show that every point-file form gives the same table at each thread count. It should also show that a missing point file is reported in its turn.